The simulator's send-parameters operation checks a send only through its normal ending. It skips the check completely whenever a forged or stale frame was taken during the send. As a result, nothing catches a send that writes a value the user never picked: the wrong channel, level or option, or a group the user left blank. Every write frame the box receives during a send should carry a value that was on screen when the user clicked Send. This should hold even when answers were forged, stale or lost, because a wrong write changes a real detector.

Right now SendParams::verify returns early if there were host faults, a forged frame was taken, or a stale frame was taken. Otherwise it runs test::CheckSendEnded on the form and box. That only judges how the send ended. It says nothing about the frames actually written, and the early return on forged or stale frames means the messiest runs go unchecked. The session changes elsewhere (answers must match the number called, try counts, a stop after ten frames with no valid reply) are exactly the kind of thing that could let a late or stray answer push a wrong write. So the invariant I want is this: every write the box saw during this send matches something the user chose.

In start, I'll snapshot ParametersShown(w.form) and w.box.framesReceivedTotal() before clicking Command[8]. In verify, the frames received since then are the box's history tail. The history may be bounded, so I clamp the count with min against frames.size(). The host-fault skip stays. The forged/stale skip moves after the write check, so CheckSendEnded is still skipped in those runs while the write check always applies.

A helper, Chosen, decides whether one frame is acceptable. Frames whose second byte lies outside the write ranges (68–73 and 80–90) are not writes and pass. A write passes only if it equals EncodeWriteCommand for some group that had a value shown, using the frame's own number. Comparing whole encoded frames avoids decoding each field separately.

Two mappings need care. Levels are text, so they go through LevelByte(NumericValue(...)). Output power codes run from max to min, so the shown index becomes 2 minus the index. A group other than a level with no choice shown maps to nullopt, and then any write to it fails. On failure I report DescribeFrame of the frame. I also need to confirm that the write-command byte ranges match the encoder.